A CReaderJson currently cannot be initialised straight from a C string or std::string, for example with copy-initialisation or by passing text where a reader is expected. Callers have to spell out the constructor every time. Reading JSON text should take less ceremony, so a reader should be constructible implicitly from its text.

Right now CReaderJson has two constructors that take text, one from const char* and one from const std::string&, and both are marked explicit. So `CReaderJson r = "..."` does not compile, and neither does handing a string to a function that takes a reader. The comments on the constructors still fit: the text is not owned or copied and has to outlive the reader unchanged, and a null pointer reads as empty. I am only removing explicit from both constructors. I am not adding a factory function or helper overloads, because the conversion is all that is wanted. The google-explicit-constructor lint would flag this, so I add NOLINT markers and a comment saying the implicit conversion is on purpose.

The risk is lifetime. Once the conversion is implicit, a temporary std::string can quietly become a reader that points at freed memory after the full expression ends. The existing comment already warns about this, but I still need to look at call sites and overload sets that take an IReader, or both strings and readers, for new ambiguities. Tests should check that copy-initialisation from a literal, from a null const char*, and from a std::string compiles and reads the expected content.